The main window is dark, but what it opens is not. Alert dialogs and the drop-down list of the version pop-up come up in the system's light colours and look like foreign boxes over the window, so they should take on the window's own dark colours. Two more things need fixing. First, the bottom panel shifts when the action button is hidden: the prompt beside it changes width and the button does not come back where it was. Second, the Standard/Tournament mode choice should be operable with the arrow keys.

Today the WindowController constructor sets up the generated UI on the QMainWindow, wraps the device image's leading constraint, and installs itself as event filter. It sets no palette. Any style sheet on the main view probably colours the window's own widgets, but child windows such as alerts and a combo box's pop-up list draw with the application's default palette and come up light. I want one palette that names the window's colours and is set on window_ right after setupUi. Dialogs and pop-ups parented to it then inherit the same roles. Window, Base, Button, Highlight, the bevel shades and ToolTip need values, and so do the disabled text roles, or greyed items in the list fall back to default grey on dark. I prefer this to a broader style sheet because a palette reaches native-drawn pieces like the list view and the message box without selectors for each. Whether alerts are really parented to window_ still needs a look.

The moving panel comes from CommonButton. StatusRenderer hides it in NORMAL, UPGRADE_FW and FTP_DOWNLOAD. A hidden widget gives up its space, so PromptText widens and the layout reflows. Setting retainSizeWhenHidden on the button's existing size policy keeps its slot reserved. I copy the current policy rather than build a new one, so the stretch and expanding settings from the .ui file survive.

For the keyboard, I make the header hold an ArrowKeyChoice over StandardButton and TournamentButton, built in the constructor so it lives as long as the window. A test should render DEVICE_PLUG and then every other status, including failures with a long two-line reason, and check that BottomBar's frame, the prompt's top-left and the visible button's frame stay unchanged after the layout activates.